A very long text or blob value in a cell costs as much memory as the whole value while its shown text is built, even though only a short cut version is ever displayed. Building a cell's text should take room bounded by the cell's limit, with the displayed result unchanged.

Today the CellText constructor reserves raw.size() bytes for m_text. append then stores every escaped or hex character, even when m_written is well past m_limit and the text is certain to be cut. The cut is found from m_cutOffset once m_written + units passes m_kept. Everything after that point is kept in m_text only to be dropped later, so a multi-megabyte value briefly holds a full copy. I'll cap the reservation at the limit. It is only a hint, and multi-byte characters may still grow the string a little. I'll also make append return early once m_written exceeds m_limit. The check is strictly greater, so the first overflowing character is still counted and the text is still known to need the cut.

The input is still scanned in full by isValidUtf8 and escape, so time stays linear in its size. Only memory is bounded. m_length also stops growing past that point, so I need to check that nothing reads a total length afterwards. Tests should check values of exactly the limit, one unit over, far over, and a long invalid UTF-8 value on the hex path. Each should show the same text and cut mark as before.